When a race corrects a boat's yardstick, the score explanation shows the correction note in the wrong places. The note is glued to the yardstick number, so it reappears inside the arithmetic. The German text reads "Yardstick 105 (mit Korrektur +3): … × 100 / 105 (mit Korrektur +3) = …", and the distance variant repeats it inside "(largest − yardstick)" as well. The note should appear once, right after the yardstick in the heading, and the formula should show only the plain number. This matters because the explanation is meant to let sailors check the sum by hand, and the repeated note makes the formula hard to read.

Today the `StepWriter` builds the yardstick argument with a helper, `yardstick()`. It takes `num(u"yardstick")` and, when the step has a `correction` input, appends `w_.yardstickCorrected` with the signed correction. That one combined string is passed as `%1` to `w_.yardstick`, `w_.yardstickAustrian` and `w_.yardstickDistance`. Each of these wordings uses `%1` more than once. The plain and ÖSV wordings use it in the heading and as the divisor. The distance wording uses it in the heading and again in "(%4 − %1)". So the parenthesised correction lands inside the formula every time.

The cause is that a single placeholder is doing two jobs: naming the yardstick and standing in as a number. I could try to strip the suffix from the second occurrence, but `QString::arg` has no way to treat the same marker differently. I also don't want to duplicate the yardstick under another marker just for the formula. The cleaner fix is to keep `%1` as the bare number and carry the correction as its own argument.

That argument is placed last. It is `%4` for the plain and ÖSV wordings and `%7` for the distance wording, and each wording puts it directly after `%1` in the heading only. I will replace `yardstick()` with a `correction()` helper. It returns the `yardstickCorrected` text when a correction is present and an empty string otherwise, so the marker simply disappears when there is no correction. Adding the new marker at the end keeps the existing numbering of elapsed, length, largest, factor and result intact, so translators only need to insert one marker.

Other pieces have to move with this. The comments on `ExplanationWording` describe the argument order. They need to say that `yardstick`, `yardstickAustrian` and `yardstickDistance` now take a trailing correction, and that `yardstickCorrected` is no longer "appended to the yardstick". The English wording used elsewhere probably builds the same strings and needs the matching `%4` and `%7` markers added. I will check every wording set, because the multi-argument `arg` fills markers in ascending order of the numbers it finds. If a wording left out a marker that sits between used ones, the arguments would shift onto the wrong markers. While I'm in the file, the formatter will also realign a few ternaries and wrapped expressions; those changes don't alter behaviour.

The edge cases are straightforward. With no correction the output must be exactly what it is now, because the empty argument vanishes. Negative and positive corrections still go through `signedNumber` with the wording's decimal mark, as before. The IRC, TCF, Danish and BAZ paths never touched the correction and stay unchanged.

A test should cover three cases. For the plain yardstick and the ÖSV yardstick with a correction, the German text should contain the correction note exactly once, right after the number in the heading. The divisor should be just the number. For the distance yardstick, the note should appear once and "(largest − yardstick)" should show the bare number. A case without a correction should produce the same string as before.